Some of the test sources no longer match what the project's formatter produces. Several assertions with long expected menu strings, and a few builder calls with lambda arguments, run past the line-length limit or are wrapped differently than the formatter would wrap them. I want these files brought back in line with the formatter output, with no change to what any test checks, so that format checks stay clean and later diffs only show real changes.

In the palette menu test, `EveryOpeningRebuildsFromThePaletteAndTheStore` compares `OpenMain()` and `OpenButton()` against full menu text on one line. Two of these assertions are too long: the first `OpenMain()` check with "Hidden (hidden)\nOther\n  Additional..." and the `OpenButton()` check that includes "Add&itional", "Win32" and "VCL". The fix is to move the expected string onto its own continuation line, aligned just after the opening parenthesis of `EXPECT_EQ`. I will not split the string literals into joined pieces. Keeping each expected menu whole keeps it readable and is also how the formatter itself wraps them. The other assertions fit and stay as they are. That includes the final `OpenMain()` check after `Delete(0)` and the short `OpenButton()` check.

The same pass touches the component test file. There, the `.Str(...)` builder call with two lambdas gets the formatter's lambda layout, and the expected `Log` vector is rewrapped. The whole job is whitespace only. No string contents, argument order or expectations change, so every test should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes.